The two model maintenance tools are slow on a large table. The face-photo tool, which copies face pictures and sets each model's Active mark, and the tool that deactivates surplus stale models per EAN both save each row on its own, so every row waits for a disk sync. Please make each run save its changes together. A database error partway through must still keep the rows already changed before it. The refused row must stay unchanged, and the grid must not be stuck mid-edit afterwards. The connection must also work for the next run.

Button10Click walks every row of the table model through walkModels and, for each one, calls edit, sets Active to whether a plain face jpg exists, and posts. Button17Click goes over activeModelCountsByEan and calls setModelActive for each stale candidate beyond Cntrl. Neither runs inside a transaction, so every post and every setModelActive probably commits on its own, and each commit costs a disk sync. That per-row sync is where the time goes on a big table.

The fix is to open one Database::Transaction around the whole body of each tool and commit once at the end. I'll put this in a small helper in this file so both tools share it. Button10Click's walk goes inside it, and so does Button17Click's loop over EANs. The refresh of the grid in Button17Click stays after the loop, so it only runs once the changes are committed.

The obvious choice would be to roll back on an exception, but that changes behaviour. Today, when row three fails, rows one and two are already saved, and users may rely on that partial progress. So on error the helper commits what succeeded and then rethrows. This depends on the failing statement being undone on its own without killing the transaction. With SQLite's RAISE(ABORT) that is probably true, but I still need to check what Database::Transaction does in its destructor and whether commit is allowed after a failed statement. If commit itself throws inside the catch, the original error is lost. I accept that, since the database is in trouble either way.

A second problem sits in walkModels' catch block. It restores the position and turns notifications back on, but it never leaves edit mode. If post is refused, the dataset stays in Edit (or Insert) with the half-set field. The grid is then stuck, and a later refresh or commit could fight with it. So the catch should cancel when the state is Insert or Edit, before relocating. Because walkModels runs inside the transaction helper, that cancel happens before the commit of the earlier rows, which is the order I want.

Edge cases. Setting Active to the same value it already has still posts a row, which is fine. Button17Click's early continue stays inside the lambda, so it behaves as before. Although the helper commits even on error, the trailing code in Button17Click is skipped, as before, since the exception still propagates. I should also check that setModelActive doesn't open its own transaction, because nesting could fail.

For the test, I'll set up three models and add a trigger that refuses updates for the middle EAN. Then I check that Button10Click throws, that the first model's Active is already 0, that the refused and last models are still 1, and that the table model is back in Browse. After dropping the trigger, a second run should succeed, return zero copies because there are no face files, and set the last model to 0. That proves the connection and the transaction state recovered.